Today, when the record database file is opened for writing, the program does not first tell a damaged file, a file that is not a database, or another program's database apart from its own record. It may write into any of them. Such files should be refused and left untouched, each with a distinct, recognisable reason.

Right now SqliteError only carries a raw integer code, and Migrate throws SQLITE_ERROR when it meets a newer format. A caller cannot tell "this file is broken" from "this file belongs to someone else" from an ordinary failure. So before anything is written, I want a check that can end in three outcomes. A damaged file or a non-database is one. A foreign database, or a record newer than we know, is another. The third is a good record or an empty new file. The error type should carry that distinction so callers can react without matching on message text.

I add Damaged() on SqliteError for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). I spell these as constants so the class need not depend on sqlite3.h. I also add kNotOurs at 1000, which is outside SQLite's codes, for a file we refuse without calling it damaged. The caller that opens the record probably needs to use this, but that still needs a look. Tests should pin that a foreign database and a newer record give kNotOurs. They should also pin that a file failing quick_check counts as Damaged().